The wren-net adapter repeats its "receive queue full" notice on stderr under a sustained flood. Whenever the program takes one frame, the reader has room for one more, clears its dropping state, and then says the notice again at the next overflow. It should say it once per overflow, and again only after the queue has truly had room. Two other things need the same attention. The session secret drawn at connect time should leave no stray copies behind on any exit path. The reader thread should start the way the project's other named threads do.

In connect_wren_net_adapter, draw_secret fills a local Secret and returns it by value inside a std::expected. The caller passes the value on to make_shared<SharedSession> and only then calls OPENSSL_cleanse on the expected's copy. The local inside draw_secret may be copied or moved rather than built in place, so bytes can stay in a stack slot that nothing wipes. If make_shared throws, the cleanse never runs at all. I want the secret to live in one place that is wiped however the scope ends. So draw_secret will fill a caller-owned buffer and return std::expected<void, std::string>. The buffer will be a small non-copyable holder whose destructor calls OPENSSL_cleanse. Wrapping the draw and the make_shared in a block makes the wipe happen before key exchange begins, on the error return too. The x25519 helper elsewhere is getting the same treatment: one result object, filled in the caller's place.

The noisy notice comes from run_wren_net_reader_thread. On every successful try_send it sets dropping to false. Under a flood the queue sits at capacity: the program takes one frame, the reader puts one in, the next frame overflows, and because dropping was cleared the notice prints again. That is one line per frame taken, which makes it useless. The fix is hysteresis. A successful send clears dropping only when frames.queued() is at most frames.capacity() / 2. Clearing on the first empty slot would keep the spam. Clearing on a timer would bring in clocks for no gain. Half capacity is a clear "room to spare" point. The sender needs queued() and capacity() for this, and I still have to confirm the bounded channel's sender offers both.

Edge cases: a send that fails with SendError::Closed still sets receiver_gone as before. The first overflow still prints, because dropping starts false. A queue that drains fully between bursts gets a fresh notice, which is what we want. With a tiny capacity such as 4, the threshold is 2 queued, so one frame left counts as room.

For the thread, the lambda now calls pthread_setname_np itself, and the code catches std::system_error around the std::thread constructor. I would rather use util::spawn_named_thread, which sets the name and returns an expected. As its comment puts it, a fault inside the reader ends only the reader, and recv then sees the channels close. The lambda becomes a mutable capture of socket, session, record sender and status sender, moved into run_wren_net_reader_thread. The pthread include goes and the named_thread header comes in. map_wren_net_spawn_error now receives reader.error() rather than a caught std::system_error. I need to check that its signature matches whatever error type the starter reports, and adjust it if not.

Nothing visible changes in the key-exchange flow. exchange_keys still gets session_public_key(shared->session) after the block, and the adapter still stores the writer, receivers and reader thread in the same fields.

The test should drive a reader over a socket pair with a bounded frame channel of capacity 4. It should wait until the session's last_rx_counter shows each frame was opened, so the timing is fixed. Sending six gives four kept and two dropped, the first notice. Three rounds of taking one and sending two keep the queue full. Each round keeps one frame and drops one without a new notice. Taking three leaves one queued. Sending four then keeps three and drops one, the second notice. Kept frames should read 0, 1, 2, 3, 6, 8, 10, 12, 13, 14, and stderr should hold exactly two copies of the notice.